If one Iab start in a record was logged with its clock a couple of hours off, reccompute should give the same results for every other start as it gives for a clean pair. A Vmn start that the Iab record covers only in part should be computed over the covered span, as if `--tmin`/`--tmax` had been set to it. The tool should say on stderr which span it used, and say when that span is too short for any result. Today neither behaviour is pinned down at the command-line level, so one bad start or a short overlap can go wrong without anyone noticing.

Today this test file drives reccompute through `Call`, which returns the exit status, stderr and the output lines as an `Outcome`. The existing tests cover option handling such as span, start and channel selection. Nothing here checks what happens when the Iab times are disturbed, or when the Iab record only partly overlaps a Vmn start. The core fix is probably in the sample fill and compute code, where each Vmn start is matched to its Iab frames. That code now follows a rule that walks the Iab frames from frame 0 and does not assume the times rise. I still need to confirm that reccompute uses the same span and note logic as the interactive show path. This file's job is to check the end-to-end result.

For the late clock, I need two record pairs that differ only in one Iab start's times. A small helper, `WriteThreeStarts`, writes three 60-s starts on 2 channels, with chargeability and decay on channel 1 so the IP fields carry real values. Given a start index, it shifts that Iab start's frame times by 2 h (2.0/24 of a day) and rewrites the .iab with `WriteBlockFile`. Passing -1 leaves the pair clean. The late run reuses the clean .vmn, because the Vmn side is identical. That needs `BlockFile.h`, `<memory>` for the `unique_ptr<TRecordData>`, and `<filesystem>` for the path argument.

I compare the late output against the clean output rather than against fixed numbers, because the claim is "nothing else changes", whatever the values are. Line 0 is the header, and each start takes two lines, one per channel. So start 0 is lines 1 and 2, and start 2 is lines 5 and 6. Start 1 is left out because its Iab data really is 2 h away and may fairly differ. I run all three `--type` values, since each process type might pick frames differently. The line counts must match, and the clean run must succeed. To keep the test from passing on two empty results, I also require field 29 of line 5 in the clean run to exceed 3, meaning something was actually stacked there.

For partial coverage, the Iab record is one 60000-frame start beginning at 10:00:00, which ends at 10:10:00. The Vmn side is one 120-s start (12000 frames) placed so it ends 120 s after 10:10:00 minus the overlap. The Iab record therefore covers only its first 8 or 64 s. `DateTime.h` supplies `EncodeDate`/`EncodeTime`. The test checks the exact stderr note for each case. The 64-s run must give "computed over 10:08:56-10:10:00, the span the Iab record covers". The 8-s run must add ": No result, it holds less than the 16.16 s the computation needs". The exit status must still be 0 in both, because a short span is not an error.

The key equivalence is that the default run must equal a run with `--tmin 0 --tmax <overlap>` on the result line. That ties the automatic span to the user-visible options, instead of to numbers I would have to derive by hand. As a sanity check on the 64-s case, In should be near 100 and Rho near 188.50, both within 0.01. For the 8-s case, field 29 should be "0", since nothing gets stacked.

Edge cases worth keeping in mind: the ASSERTs inside the void helper only return from the helper, which is acceptable here. The note is printed per start and channel, and there is only channel 0 in this case. The recbatch and Compute unit tests cover the same two scenarios from their own sides, so the behaviour should agree across all three.